The skeleton tests, like several other suites, are split into many small test cases that each rebuild the scene fixture for one narrow check. The joint sort and the world-transform composition live in separate tests, and so do the version-0 loading test and the deep-chain stack test. I want related checks folded into fewer, broader test cases, each named for everything it now covers. Every assertion must stay as it is, including the long chain of joints and the exact load-error message, so that coverage does not shrink while the suite gets smaller and easier to scan.

Today the skeleton file has four test cases. SortOrdersParentsFirstAndDropsUnreachableJoints checks ordering and the deletion of dropped joints. WorldTransformComposesRotationTranslationScaleAndParent builds a root and a child, with the root given a quarter-turn rotation about z. VersionZeroSkeletonIsSortedAfterLoadingAndHandsWhatItDropsToTheCaller loads a child-first stream at versions 0 and 1 and ends by expecting KvLoadScene to fail with "a KvJoint in the file is owned by nothing in the scene". DeepLoadedChainDoesNotExhaustTheStack loads a version-0 chain of kJoints = 100000 joints stored parents first and walks it. The pairs are closely related, so I fold the world-transform check into the sort test and the deep-chain check into the version-0 test. Each merged test gets a name listing both halves. The other suites are being consolidated the same way.

Merging bodies puts locals from both halves into one function scope, so the collisions have to be handled. In the deep-chain half, the StreamBuilder named s would clash with an s already in the version-0 body, so I rename it to chain. Instead of declaring a fresh ScenePtr, I assign the loaded result to the scene variable the earlier half already has. I still need to confirm that scene is a ScenePtr at function scope, and not one confined to the version loop, so that reusing it compiles and releases the earlier scene properly. On the transform side, h, root and child join a body whose dropped-joint checks sit in their own braced block. Those names probably do not clash, but I want to check for other root or child locals at function scope in the sort half.

I keep the merged halves in sequence and do not interleave or share setup. Each half then reads the same as before, and a failure message still points at a recognisable section. I have to watch for early exits: an ASSERT in the first half now stops the second half from running. That is acceptable, since an earlier failure already marks the test as broken. It does mean the deep-chain part only runs once the error-path expectation has been reached.

Nothing in the library changes, so the tests should pin down exactly what they did before. That covers parent-first ordering with unreachable joints handed back and deletable, and world transforms composing rotation, translation, scale and parent. It also covers version-0 and version-1 streams sorting after load, the ownership error text, and GetNumJoints equalling kJoints for the 100000-joint chain with the last joint's world transform computed without exhausting the stack.